The switch measurement reports how far the riff moves off its beat after switching output mode and back. It cannot tell a whole loop of about 93 ms, dropped or played twice, from a small gap of silence. The riff steps come so close together at the current tempo that such a jump folds back into a small, believable shift. The audio stream is being fixed so that a start which renders ahead no longer skips a loop. The measurement needs to show a skipped or repeated loop as it really is, with the right size and sign.

MeasureSwitch plays 40 ms square notes on every riff step at 120 BPM and detects the onsets. It takes the median offset of each onset from the first onset's beat, measured the short way round the step, over the first second and over the last second. It then folds the difference into the range of one step with `shift - round(shift / stepMs) * stepMs`. The fold is what breaks things. A 375 ms step at 40 BPM means 120 BPM probably gives a step of about 125 ms. At that step, only shifts within about ±62 ms come out unambiguous. A whole loop of 93 ms lost when the stream starts would fold to something like +32 ms. That reads as silence put in, which is the opposite sign and a plausible size. That is exactly the fault the audio-stream change targets, so the check has to be able to see it.

I want to widen the step, not change the folding. Slowing the riff to 40 BPM gives a 375 ms step. That separates shifts up to about 187 ms either way, and a whole loop dropped or doubled lands clearly at about ∓93 ms. I could try to unwrap the shift some other way, for example by counting onsets, but that depends on detecting every note without fault. A slower riff keeps the existing median-and-fold logic intact and only needs one parameter changed.

Slowing the riff thins out the onsets. One second at 375 ms per step holds only two or three notes, so a single bad detection could sway the median. I'll widen both windows to 1.4 s, which holds three or more. The 10 s capture still leaves far more onsets than the `onsets.size() < 10` guard asks for. The comments need updating to give the new tempo, the step, the range it resolves and the window length. The audio-stream tests themselves should pin down that a pass finding the play position unmoved renders nothing, and that a render-ahead start refills only what has played.